When a metafile picture is drawn into a frame, anything that reaches past the frame is cut off at the frame's edge. A word near the right side loses its last letters, even though Windows shows it whole. Windows clips a metafile only by the clip regions its own records set up and by whatever clip the caller has already put on the device. Pictures should render the same way here, so text and shapes that overhang the frame stay visible. A clip the host has already set on the painter must still be respected.

Right now `TWmfPlayer::Play` intersects the painter's clip with the target rectangle before playback starts. Every record is therefore confined to the frame. That is tidy, but it is not what GDI does. A metafile whose text is laid out at a font size that runs past its bounds shows the whole word on Windows and a truncated word here. The fix at this level is to drop that intersection and let playback clip only through the records' own clip operations and whatever clip the caller put on the painter. I am not replacing it with a looser rectangle or a margin. Any fixed margin is arbitrary and still differs from Windows, and the caller can always clip if it wants containment.

Removing that clip changes an assumption elsewhere. `TEmfPlusPlayer::Keep` snapshots the state for EMF+ save and restore. Today it always stores `p.worldTransform().map(p.clipPath())`. It could rely on the player having set the target clip, so there was always a real clip to capture. Once that clip is gone, the painter may have no clipping at all. `clipPath()` then gives an empty path, and restoring it with `setClipPath` would clip everything away. Anything drawn after an EMF+ restore would vanish.

So the saved state needs to record whether clipping was active at all, and `Keep` should capture the path only when `hasClipping()` is true. On restore, if nothing was clipped, I hand the work to `Dc_.ResetClip()` rather than setting a path. That probably returns the painter to the caller's own clip, or to none, which is exactly "no clip but the painter's own". I still need to check that `ResetClip` behaves that way when the caller supplied no clip. When a clip was saved, the existing path stays as it is: drop to an identity world transform, set the device-space path, then restore the transform.

Other places may also have leaned on the frame clip, such as GDI clip resets or region operations that intersect with the current clip. Those need a look so a "reset" doesn't go back to an unclipped state the caller never intended.

The test should draw the text "TEST" in Liberation Sans at a height of 60 units, starting at x 100, into a 192×96 frame on a 400-wide white image. The ink should start at or after column 100 and reach past column 230, well beyond the frame. A second pass sets the painter's clip to the frame, and the ink must then end before column 192, so the caller's clip still holds. I also want an enhanced-record case where one path holds two figures, each begun with a MoveTo, filled green. The middle between them must stay white, which pins down that they do not join.